The benchmark suite measures single-row selects by key and the terminal registry search. It does not measure the item lookup that runs on every scan at the till. We suspect that an empty scan code is slow on a large catalogue, because a blank code matches every item that has no alternate code. We want benchmarks that time the standard-layout lookup on a realistically large catalogue, over both the embedded and the server connection. They should cover an empty code and an ordinary item code, so that regressions and improvements in scan latency can be seen and compared.

The benchmark file currently times a plain select by key against an embedded database and a server database, plus the registry search. Those are useful building blocks, but none of them runs the lookup path a scan goes through, so anything slow in that path goes unmeasured. The case I care about is a scan with an empty code. In the standard layout the code is compared against M_ALu among other columns. If half the items have a blank M_ALu, an empty code matches a very large set of rows and the query may touch them all. A normal code like "C123457" should resolve quickly. Measuring both side by side makes the gap visible.

For that I need a catalogue big enough for the difference to show up. The existing fixture creates small databases for the select-by-key benchmarks, and I don't want to slow those down or change what they measure. I'll add a second lazily built FirebirdFixture, held in a function-local static. It writes its own SQL script with an EXECUTE BLOCK that inserts 200,000 Mas_Stock rows. Every even i gets an empty M_ALu and every odd i gets 'A' || i. Each item also gets a Mas_Stock_Price row at level 'P1', so the price lookup has data and the lookup does its full work instead of stopping early. Generating the rows server-side in one block is much faster than issuing 200,000 inserts from C++. Using the script mechanism the fixture already offers keeps database creation in one place. The script is applied after "standard-schema.sql" for both "EMBEDDED.FDB" and "SERVER.FDB". As elsewhere, a creation problem is printed to stderr rather than aborting, which probably matches the existing fixture's behaviour.

The benchmark body opens a Database through PosConnections::SetParams, the same way SelectByKey does. It creates the three FbQuery objects that LookupStandard expects and a SystemClock. The loop then calls LookupStandard with level "P1", shelf "S01", and the code under test, and the result goes through DoNotOptimize. Opening the connection and preparing the queries sit outside the timed loop, so only the lookup itself is measured. Calling the real LookupStandard rather than copying its SQL into the benchmark means any future rewrite of the lookup is measured automatically. That means including "lookup/ItemLookup.h", and the benchmark target probably needs to link whatever library provides it. That is worth checking in the build file.

I'm registering four benchmarks: empty and code scans, each against the embedded path and the server path. All use microsecond units like the others. The server variants depend on the fixture's serverPath working in the environment, the same assumption the existing server benchmark already makes.

There are some edge cases. The "S01" shelf has no rows in Mas_Store or its equivalent, so the shelf query finds nothing. That is fine for timing, though it slightly under-represents a fully stocked store. The empty-code result may be very large or may be cut off by the lookup. Whatever the behaviour is, the benchmark only records the time, not correctness. The first call triggers the 200,000-row build, so the first registered catalogue benchmark pays that setup cost. It happens inside Catalogue() before the state loop starts, so it stays outside the measured iterations.

What these benchmarks should pin down is the ratio between the empty scan and the code scan on the same catalogue. If a later fix makes a blank code short-circuit or stop matching blank M_ALu rows, the empty scan should drop to roughly the code scan's cost, and both connection types should show it.